The layer tests clear error reports part-way through, but those resets do not match the fixture's fresh state. Later failures in the same test may then put up a real error display, which on Windows can wait for a click and stall the run. Every mid-test reset should leave nothing shown.

The fixture's SetUp calls reset_error_reports() and then sets g_error_shown to 1. The comment on the helper calls this "a fresh report state in which nothing is shown". In ImagesAreDecodedByFormatAndColourKeyed, the test calls only reset_error_reports() between the jpg, gif and png cases, so g_error_shown probably stays at whatever reset leaves it. The next expected error, 100215 or 100030, may then be displayed for real instead of just recorded.

I'd rather not copy the two-line pair into every test, because it is easy to drop half of it again. So I'll put it in one inline helper, clear_errors(), next to get_pixel, and have SetUp call it too. The same swap is needed in the layer command tests. Some cases there still show a size or width message box under Windows, so they have to be guarded. The tests should still check g_last_error_code after each step, and the run must not block.